Several test files each define their own copy of the same small helper, which opens a file and returns its bytes, or an empty array when the file cannot be opened. The copies go by different names: Contents, Bytes and Read. The tests also pull their fixture helpers from a namespace called testing, a name easily confused with GoogleTest's own. The tests should share one file-reading helper and use a clearly named shared helper namespace.

In this test file, `Contents` opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The byte-comparison test relies on that in two places. It asserts that the fixture is not empty, and it compares the saved workbook's bytes against the fixture. The round-trip test has an identical `Contents`, the CLI test calls its copy `Bytes`, and the save-rule test calls it `Read`. I am moving this into one shared support header as `ReadBytes` and deleting the local copies. The shared version has to keep the same empty-on-failure behaviour, because `ASSERT_FALSE(expected.isEmpty())` is how a missing fixture gets reported. The other option is to keep per-file helpers under one common name, but that still leaves the same code in several places.

The fixture helpers (`Repeated`, `Settings`, `ThreeNumbers`, `TwoNumbers`, `Worksheet`, `WrittenWorkbook`) move from `testing` to `test_support`, because `testing` clashes with GoogleTest's namespace. Every file that uses them needs its using-declarations updated, and the other test files need the same edits. Those files probably also pick up shared helpers such as `FailingDialogs` in the same pass. No new test is needed. The existing byte-equality test, with only its calls renamed to `ReadBytes`, exercises the shared helper on both the fixture and the saved workbook.